When a connection is taken exclusively for an operation and then handed back, it should return to the mode it had before, normally shared. If the return fails, the user must be told, and only once. This happens when the connection was lost meanwhile and another workstation has since opened the file exclusively. Today there is no reliable guarantee of this, either when the caller explicitly asks for the reopen or when the scope simply ends. The reassignment menu entry in particular must report the failure, for example "La base dati non si riapre: riavviare il programma.", instead of carrying on silently.

The database tests already check that `riconnessioneEsclusiva` takes the file exclusively, and that a second process started through the `Detentore` helper then gets an "ERRORE" reply. Nothing checks what happens when the work is done. Going back to shared mode is a separate step, and it can fail if the connection was closed and another workstation grabbed the file exclusively in between. I want a scoped object, `RiaperturaConnessione`, that remembers the previous mode, offers an explicit `riapri()`, and otherwise reopens in its destructor. It takes a callback so the caller decides how an `Errore` is presented. The menu entry shows a critical message titled "Riassegnazione Corsi". Tests just collect the error numbers. A guard is better than asking every caller to remember a reopen on every exit path, early returns included.

`Detentore` is currently defined in an anonymous namespace inside this test file. The menu test now needs it too, so I'm moving it into a shared support header, `support/Detentore.h`. That means the `QProcess` include goes with it. Other files are changing alongside, such as the hourglass guard and the form panels, but they don't affect this one.

The edge cases are easy to confuse. If the connection is still open in exclusive mode, the reopen has to succeed and report nothing. If it was merely closed and nobody else holds the file, reopening shared succeeds too. If another process holds the file exclusively, reopening fails with error 3260. That error must reach the callback exactly once. This holds when `riapri()` is called twice and the destructor then runs again, and also when nothing is called and only the destructor acts. So the guard needs to remember that it has already tried and what the result was. Calling `riapri()` a second time must return the same boolean without reporting again. In every case the mode afterwards reads `Condiviso`, including when the open failed.

The test is data-driven over three flags: closed, taken, and explicitly asked. An `std::optional<Detentore>` keeps the other process alive until the end of the block. That matters because the destructor-only row with the file taken must see the file still held when the guard fires. After the block, the test compares the collected error list with either empty or the single 3260. It also checks `aperto()` against the expected outcome and checks the mode. The menu test should confirm that exactly one extra message appears, with critical icon and the text above, and that the database ends up closed.